Two recovery paths of the flash command have no test to hold them in place. If an update is stopped while the tracker is in its loader, a later command on that port that gets no handshake answer should say that the last update may have left the tracker in its loader, and give the exact "kite12 --port … flash <image> --no-reset" line that finishes it. And "flash … --no-reset" on a tracker that runs its firmware should fail with exit code 1 and say that such a tracker does not answer. Both messages should be pinned down, so a user stuck mid-update keeps getting the right command.

The no-handshake message comes from throwReadFailure, which adds loaderAdvice(port.device()). loaderAdvice walks updateRecords() from the newest entry and picks the last one whose port matches. If that update's outcome does not start with "completed", it names the update and gives a "kite12 --port %3 flash %4 --no-reset" line. Otherwise it falls back to the generic loader text. unansweredHandshakesEndWithOneMessage only covers that generic text (trackers started with --silent) and the GPRS modem text (--pass-through). No row leaves an update unfinished first, so the image-naming branch is never run. The flash table likewise has no row for --no-reset against a tracker that is running its firmware.

For the new branch I want a real interrupted flash, not a hand-written update record. That way the test goes through the same path a user hits. The tracker starts with no options, so it is a normal one. I flash a 40 KiB image and interrupt at "# loader: header". The kite12 helper already maps that interrupt to exit 130, as the "Ctrl-C during the write" row shows, so I check 130 there. The tracker is then in its loader and answers no handshake, and a plain read should end with "flash <image> --no-reset" followed by "finishes that update.". For an empty option set, the tuple's first field has to become a QStringList, and start() gets the list directly. The other rows just wrap their single option in braces. The flash runs in the setup loop before that row's read starts, so it happens one after another while the earlier reads already run side by side. That costs some time but keeps the setup simple.

Edge cases: records are keyed by port, and each VirtualTracker has its own device. So the interrupted update should not leak into the --silent rows, which still expect the generic text. I should confirm that updateRecords() really isolates by device across runs. The expected text puts the image path in unquoted. If the message shell-quotes that argument, a temp path with spaces would break the match; the path from put() probably has none, but I should check. The loaderAdvice and throwReadFailure code also need reflowing to the line width.

The flash-table row uses a 20 KiB image with --no-reset on a default tracker. It expects exit 1 and the text "A tracker that runs its firmware does not answer them: ". This pins down the wording that steers a user away from --no-reset when the tracker is not in its loader. I still need to check that the flash command produces exactly that message.